The schedule tool can check rooms against energy-code space types only when a separate room list is passed on the command line. The project file now stores each room's space type, but the tool ignores it. Rooms should be checked by the types the project keeps, with a listed room overriding its stored type. A stored type the table doesn't know should be reported clearly.

Today the schedule tool builds its space-type list only from the --space-types room list, read through readRoomSpaceTypes against the space_types.csv table. The project file now carries a space-type record of names per room. I need a function in this file that maps each room's stored name to its index in the SpaceTypeTable. Rooms with an empty name are skipped. The result is a RoomSpaceTypes map keyed by room, so main can start from it and then overwrite with any listed rooms. A name the table lacks must not pass silently. That is a fault in the project file, not in what was asked on the command line, so it is a FileError. It names the project file, the line the load recorded for that room, and every type the table does have, so the designer can see the spelling to use.

Matching is exact on t.name, through find_if. I still need to check whether the load normalises the names with spaceTypeKey in a way that fits this comparison. The load has to fill ProjectRecordLines with one line per room, which I index as room - 1. SpaceTypeList gains a "from" string so reports can say where each type came from. Tests should cover three things. An unknown stored name must give an error with the file, the line, the room and the known list. Empty names must be skipped. A listed room must override its stored type.